When the Python interpreter shuts down while a native thread (the simulator core, or a snapshot reader or writer) is inside Python converting a transaction payload, CPython can end that thread partway through. The resulting unwind goes back into the core. The core then runs destructors without the interpreter lock, or a catch-all swallows the unwind and the process aborts. Payload conversion should behave like the other Python entry points: a thread caught by interpreter exit must stay parked where it entered Python, and the core must never see the unwind.

Right now `payload_of` takes a bare `GilHold` at the top and does all its Python work under it. That work is the mapping check, building a `GenericPayload` via `generic_payload_from_py` and its nesting check, and the `__class__` lookup before it wraps the object in `PayloadPyObject`. Taking the lock from a non-Python thread is exactly the point where CPython may end the thread at finalization. With only a scoped guard, nothing stops that unwind from flowing out through `payload_of` into the simulator core.

The binding helpers now have `with_gil`, which wraps a `GilHold` inside `parking_on_exit`. The schema lookup, the factory build and the dill reader and writer already go through it. I'll do the same here and move the whole body into a lambda passed to `with_gil`. I could wrap only the risky calls, but any CPython call under the lock can be the point where the thread is ended, so the whole locked region belongs inside the parking frame. The lambda needs an explicit `Result<std::unique_ptr<sim::TxRequestPayload>, Error>` return type. It has several return paths (the `Unexpected` errors and two differently built unique_ptrs), and they must all deduce to one type, which `decltype(auto)` then passes through unchanged. Capturing by reference is fine because `payload` outlives the call.

Behaviour otherwise stays the same: the same errors, `pending_payload_error`, `payload_error` and `down_cast_payload`, come back on the same conditions. A test should check that normal conversion of both mappings and plain objects still works and gives the same errors. If the harness can do it, a test should also check that a thread converting a payload during interpreter exit parks instead of aborting.